Loading a document resets its state before anything is tried. Both load paths drop the current document and clear the error first, so a call that fails early, on a missing file, an oversized input or an empty byte array, has already thrown away what was loaded before. The state should change only once the outcome is known, and a successful parse should leave no stale error behind. The rules for which children count as data also live in two places that can drift apart, and should be one. The repeated error and cleanup code in this file should be trimmed at the same time.

Today `Document::load` and `Document::loadXml` both begin by calling `d->doc.reset()` and clearing `d->error`. Only after that do they read or size-check the input. So any early failure, whether `readCapped` refusing a path, the `MaxDocumentBytes` check, an empty buffer, or the parser context failing to be created, leaves an object that has lost its previous document before it even tried. I want the state to move only once the result is known. That means dropping the up-front resets and clearing `error` in `Impl::parse` at the point where `doc` takes the parsed tree. `fail` still records the new error on every failure path. Whether `fail` should also drop `doc` needs a look, so that documentElement and the error agree after a failure.

The child-filtering rules are split today. `Document::childNodes` walks `d->doc->children` itself, skipping DTD nodes and blank text. `Node::childNodes` skips only blank text through `isLayoutText`. I will widen the predicate to `isLayout`, which covers both blank text and `XML_DTD_NODE`, and make `Document::childNodes` build a `Node` around the document and return its children. That needs `Node` to accept the document pointer, and `hasOwnChildren` has to say yes for a document node. I still need to check both. If `hasOwnChildren` rejects `XML_DOCUMENT_NODE`, the document would suddenly report no children. Putting the DTD rule in the shared predicate should be harmless for elements, since a DTD node only ever sits under the document.

For errors, the constant `makeError(0, 0, ...)` calls all mean the same thing: a failure that is not the parser's and has no position. A `fail(const QString &)` overload on `Impl` that builds `ParseError {-1, 0, 0, reason}` says that once. `FirstError` currently builds an error with code -1 and then overwrites the code. It can set the code directly with the same fallback to -1 when libxml2 reports 0. With both callers gone, `makeError` goes. In `readCapped`, the "cannot read" message appears twice with different errno values. A small lambda keeps that wording in one place. I will fold the two size checks together so the file-size check still skips the read when the file is already too large.

The deleter machinery is heavier than it needs to be. `LibXmlDeleter<T, Free>` requires a free function whose type is exactly `void(T*)`. That is why `unplug` exists: `xmlSchemaSAXUnplug` returns an int. A deleter templated on `auto Free`, with a templated call operator, accepts that function directly and drops the wrapper. The return value is simply ignored. I will keep `freeXmlChars`, because `xmlFree` is a function pointer variable rather than a function and may not work as a template argument. `SchemaParserCtxtPtr` is used in one place, so it can be spelled inline there.

I also need to keep the rest of the file unchanged. The declaration order of the plug and the validator, noted in the comment in `parse`, must not move, since the plug has to be released first. The QuietGenericErrors scope stays as it is.

Tests should pin down the following. A successful load followed by a failing `loadXml`, empty or oversized, and a failing `load` of a missing path each report the new error with code -1, line 0 and column 0. A later successful parse then reports an empty error. A document with a DOCTYPE lists no DTD node among the document's children, and blank text between top-level nodes stays hidden. Parser errors still carry libxml2's code, or -1 when it gives 0, with trailing newlines trimmed. File read and size messages keep their exact wording.